Before a batch of reports is produced, the batch dialog gives no sign that the data check finds problems in those persons. Users print or export reports with errors unaware. The dialog should show how many errors and notices (错误, 提醒) the check finds, and offer a way to open the check from there.

This header declares the parts struct that BatchOutput is built from. It holds the document, the window, applicationViewShown and ask, but nothing tells it about the data check. To show counts in the dialog, BatchOutput has to ask its owner for them. The data check lives in MainWindow, so I pass two callbacks instead of a reference to the check controller. findingCounts returns an optional pair of errors and notices, and is empty when the counts cannot be found. openCheck starts the check. Both get defaults, an empty optional and a no-op, so any other place that builds the parts keeps compiling, and nothing shows when no check is connected. I also need the utility header for std::pair.

In start(), BatchOutput shows the findings only when there is a value. Its button closes the dialog before it calls openCheck. MainWindow creates the data check before page setup, though the lambdas read m_dataCheck only when they are called. The dialog needs a showFindings method that returns the button. A test should check three things: no findings line when the optional is empty, the right counts otherwise, and that clicking the button closes the dialog and opens the check.